The headless dialog test driver's setup logic sits at the bottom of the sample dialog's source file. Any test that wants to script modal message boxes or dialogs therefore also drags in that sample dialog. The driver should stand on its own so other tests can reuse it.

Right now `DialogDriver::Install` is defined after `SampleDialog::DoDataExchange`, behind a mid-file include of `dialog_driver.h`. It registers a responder on the `HeadlessBackend`. For `ModalKind::Message` it records `request.text` in `boxTexts` and answers `IDOK`. For `ModalKind::Dialog` with a `drive` callback set, it calls `drive` on the window, then returns `Unanswered` if the window is still visible and `KeepRunning` if it is not. Everything else gets `Unanswered`. None of this depends on `SampleDialog`; it only shares the file. I will take the definition and its include out of here rather than copy it, so there is never a second definition of the symbol.

The definition probably goes into a source file of its own next to the header, and the build setup needs checking so that file is compiled into every test target that uses the driver. The move must keep the responder's behaviour exactly as it is. A test should check that message texts are still captured and answered with `IDOK`, that a dialog hidden by `drive` yields `KeepRunning`, and that a target using only the driver links without the sample dialog.